The tool list dialog tests assume a Unix build, so they do not hold on Windows. One test makes a tool list whose file name is in code page 949 bytes, but Windows stores names in UTF-16, so that file never shows up as "황삭.tlist". Another test checks the system code page 949 converter against Qt's, yet the Qt builds for Windows have no code page 949. These tests should check the right thing on each platform. The converter check should also cover the characters that code page 949 has beyond EUC-KR.

Today aListNamedInCodePage949Opens builds a file name from the folder path plus the raw bytes "\xC8\xB2\xBB\xE8.tlist" and writes kListA into it through std::ofstream. It then opens the dialog, expects "황삭.tlist" in toolListCombo, saves, and checks that m_app->m_strToolListName holds those same code page 949 bytes. That matches Linux, where a name is just bytes and a disk from Korean Windows arrives with cp949 names. On Windows a narrow path passed to ofstream goes through the ANSI code page. Unless the machine happens to run code page 949, the file it makes is not the Korean name. Windows also does not store names in cp949 at all: they are UTF-16, and the program holds them in UTF-8.

So the test needs two branches under Q_OS_WIN. On Windows it writes "황삭.tlist" through m_env->write and expects the stored name to be the UTF-8 form of that string. Elsewhere it keeps the cp949 bytes and the ofstream write. Both branches go into a single QByteArray `stored`, so the final comparison after the save is written once. The rest stays the same: the combo lookup, no messages, and the T1/T2 column. The test's name and comment should stop claiming code page 949. What it really pins down is that a Korean name opens and that the saved name is the file system's own.

codePage949ConvertsWithoutQt encodes each sample with Cp949::Converter::System and compares the result with Cp949::Converter::Qt. Its own comment says Qt has no code page 949 on Windows, which is exactly where the System path matters. So the comparison is meaningless or failing on the one platform it exists for. I'd rather compare against fixed expected bytes. Each sample becomes a pair of text and its cp949 bytes. Both encode and decode through System are checked against that pair. The Qt encoder is checked too, but only when Cp949::available() reports Qt. That keeps cross-checking both converters on Linux without needing Qt on Windows. The lone decode check for 황삭 at the end can then go, because the loop covers it.

I also want a sample outside EUC-KR. A system converter could quietly be EUC-KR rather than the Unified Hangul Code. "똠방각하" starts with a syllable whose lead byte is 0x8C, below the EUC-KR range. Its expected bytes begin "\x8C\x63", so a converter set to the wrong code page would fail here. The other samples cover plain Hangul, mixed Hangul and ASCII, and pure ASCII, which must pass through unchanged.

These go with the rest of the work to run the suite on Windows. The merge tool test skips its cp949 file name part there and moves the standard-output check ahead of the skip. The platform test gets a notepad case. The drop helper uses QDir::isAbsolutePath instead of a leading slash. This file's job is only to make its two Korean-name tests honest per platform. While here, I'm expanding the one-line path() and click() helpers into braces on separate lines, to match the surrounding style; they behave the same.

The tests should pin down that a Korean-named list is listed and loaded without messages on both platforms. They should check that the saved name keeps the file system's bytes exactly, cp949 on Unix and UTF-8 on Windows. And each converter sample must round-trip through System to the exact expected bytes, including the character outside EUC-KR.